Writing one log line currently means finding a free file number, opening KELPA.LOG for Append, writing and closing it, every single time. Logging needs to get cheaper. Each line must still reach disk at once and must land in whatever file the path names at that moment.

Right now FormKelpa::logging takes a FreeFile number, opens LogFile for Append, prints, and closes, all for every line. Keeping the file open is the obvious fix, but an open handle follows the old inode. If another process deletes or renames the log, or the program renames it, truncates it through Output, or changes the current directory, later lines would go to the wrong file. So the helper I declare here appends UTF-8 text with no line end added, writes it through at once, and reopens when the path no longer names the kept file. It keeps only one such file, and a different path closes it.

CloseAllFiles also has to close it, and the open-file table does not track it. The tests should cover each of those disturbances, and case-blind name matching. IsPlainName is a cheap check that a bare name needs no lookup. WorkListIndex::Check can probably reuse it too.